The check that the screen passes' plain texel reads draw the same picture as filtered reads does not cover the depth of field. That pass builds its blur by averaging pairs of neighbouring texels, and nothing confirms that this gives the picture bilinear reads would. The check should cover the blur too, and its comment should say so. It should also fail loudly if the blur's source text changes and can no longer be matched. Without this, a mistake in the pairing, the edge clamping or the moving-object overlay in the blur could go unnoticed.

TheScreenPassesPlainReadsDrawAsFilteredOnes makes a "filtered" copy of the shader source. For each pair in a fixed list, it finds the plain form, asserts it is present, and replaces it. The composite and velocity reads become texture() calls, and the MipFilter = None sampler lines for RainTexture and DirtTexture1 are dropped. Each frame of the plain shader must then match the filtered one. The depth of field blur is untouched by those replacements. So its four calls to Shown, each averaging the texels one and two steps away along dx or dy, clamped to last or 0, are never compared with anything.

Averaging two adjacent texels is what a bilinear read at their shared edge returns. Measured from the centre of texel p, that edge lies a pixel and a half away. So I rewrite the blur expression to use four reads at uv plus or minus 1.5 / vec2(last + 1) on each axis. I need a filtered counterpart of Shown for those reads. It samples SceneTexture at uv, returns that unless SWITCH(moving_only) is on and underMoving holds, and otherwise mixes in currVelocityTexture by its alpha. I insert it just ahead of Shown and keep Shown itself, since other code in the shader probably still calls it. I run these two replacements after the existing list, with the same find, assert and replace step. If the blur text drifts, the test then names the exact string it could not find.

Edges need care. At p = last, both clamped texels are last. The filtered read lands past the edge and should return the last texel, provided the sampler clamps to edge; that still needs a look. At p = last - 1 the read falls exactly on the border, which clamping also resolves to the last texel. The overlay is the delicate part. Mixing after a bilinear average is not the same as averaging two mixed texels when the velocity alpha differs between them. So the frame comparison is what decides whether the pair form and the filtered form truly agree there. I also need to confirm that uv is in scope where the blur is computed.

The header comment changes to name the depth of field's texel pairs beside the composite and velocity reads. The test should pin down that every frame matches once the blur has been rewritten into filtered reads.